The tunnel adapter's Linux interface name is converted from its UTF-16 form separately in several places: routing-table selection, the adapter-presence check, the helper launch code, split routing and the node echo. Each spot handles a failed conversion slightly differently. I want one shared source for that name, and one shared "is this index the tunnel?" check, so every Linux component agrees on which interface is the tunnel. Routing, presence detection and echo behaviour should stay exactly as they are today.

Right now `TableOf` converts `kAdapterName` itself, keeps the optional, and only treats an index as the tunnel when the conversion succeeded and `if_indextoname` returned a matching name. `AdapterPresent` repeats the same `if_indextoname` call but compares the optional directly against the C string. Further down, an anonymous-namespace `AdapterNameUtf8` falls back to an empty string, and that helper is visible only inside this file. The split driver's attach code and the ICMP echo each write their own `value_or("")` conversion. None of this is wrong, but there are several spellings of one fact.

I'll move the name helper next to `DeleteLink` and `HelperSocketPath`, and declare it in their shared header so the split driver and node echo can call it. That means the source defining it needs the UTF-16 text and WireGuard headers. In this file I'll add a small `IsTunnelInterface` that both `TableOf` and `AdapterPresent` delegate to, and drop the local anonymous-namespace copy. I prefer that to keeping the optional-based comparison in one spot and the string-based one in another.

The one subtle case is a failed conversion. With the empty-string fallback, the comparison is against "". I think `if_indextoname` for a real index yields a non-empty name, so "" should never match, and the result stays false just as the nullopt case was. For an unknown index, `if_indextoname` returns null and we still report not-tunnel. A test should pin these down:
- `TableOf` gives `kTunnelTable` for the tunnel's index and `RT_TABLE_MAIN` for loopback or a bogus index.
- `AdapterPresent` is true only for the tunnel's index.
- Split routing and echo still bind to the same device name.